The device-owner lookup runs on every device event, yet each call rebuilds its SQL text by concatenating the table name into both query strings. That is avoidable work on a hot path. The lookup should behave the same but stop rebuilding that text every time.

DevOwnerByDevID builds the owner query into a local const string on every call. On the non-output path it also builds a second query inline, "select iNEID from " plus Tbl("tbl_NE") plus " where iNEID = ?", and passes that temporary to c.select. Both strings depend only on Tbl("tbl_NE") and literals, never on the arguments. So each device event on the non-output path pays for the Tbl call and the concatenations twice. I plan to make both strings function-local statics, owner and device, so they are built once on the first call and reused after that. C++11 guarantees thread-safe initialization of such statics. Naming the second string also collapses the awkward ternary into one line. The control flow, the bound argument c.arg(0), and the -1 and 0 results stay as they are.

The edge case is that the text is fixed at first use. If Tbl resolves the name from something that can change at runtime, such as a schema prefix loaded later, the cached text would go stale. I still need to check that Tbl's result is settled before the first device event. A test should call the lookup repeatedly on both the isOutput(1) path and the non-output path. It should confirm that the SQL sent to Answer and c.select matches the previously built text, and that the return values stay the same.